When there is no room beside a target for copies of earlier versions, the message can contradict itself. Free room just under the need can print the same megabyte figure as the need. When the free room is unknown, it claims "0 MB free". The message should show a figure below the need, or the system's reason when free room is unknown, so users can trust it.

Today NoRoomForEarlierCopiesReason passes both the needed bytes and the free bytes through MegabytesText unchanged. It clamps a negative freeBytes to 0, so "free room not known" reads as "0 MB free". That is false, and it hides the real cause. MegabytesText probably rounds up, which suits the need. But then a free figure a little under the need can print as the same number of megabytes, and the message says there is no room for 35 MB when 35 MB are free.

I'll round the free room down to whole megabytes before formatting, so the two figures differ whenever free is short of need. When freeBytes is negative, a new systemReason argument (for example "No space left on device") replaces the free-room text. It defaults to empty in the header, so existing callers still build. Callers that learn of the failure from an error code should pass its strerror text, and that still needs a look at each call site. Tests should pin down a free size just below the need rendering a smaller figure, and a negative freeBytes producing the system's reason after the colon.